When a run tests an archive, a large compressed entry can be decoded in parts across several workers. Today every worker carries a large fixed output area for that, whether or not any entry is ever split. The memory a split run needs is also charged against the read-ahead budget, so a big enough entry stops being split and is decoded whole on one worker, which is exactly where splitting helps most. Large entries should be split whenever the work justifies it, workers should not each hold a big idle buffer, and the read-ahead budget should only cover entries kept for extraction.

Right now each `Worker` embeds `parts[PARTS_AREA_BYTES]` beside its unsqueezer, read buffer and stored chunk, and `runTest` hands that area to `partsRun`. In `queueCurrent`, a test entry that is not stored gets a part count from `partsFor(compressedSize, workers)`. When that is at least 2, `partsBytesHeld` estimates what the split run will hold. If the estimate fits `EXTRACT_BYTES_AHEAD` it becomes `held`; if not, `parts` drops to 0. `job.held` is then `held` only when the job has parts or is kept. So the memory of a split decode competes with read-ahead: it can make the queue wait in the `bytesAhead + held` loop, or it can disable splitting for the largest entries.

The parts code is being reworked so that each part's worker reads only its own share of the stream plus one block's reach past it. Its memory comes from fixed-size blocks that are reused and capped in number, and each worker keeps its own stream buffer. With that in place, the per-worker output area has no user, and the parts memory is bounded on its own rather than by the extract budget. I drop the `parts` member from `Worker` and pass `partsRun` the worker index instead, probably so it can find that worker's kept buffer. I considered keeping `partsBytesHeld` and just raising the budget, but that still ties splitting to read-ahead and still leaves the fixed buffers in every worker.

In `queueCurrent`, `held` becomes plain `keep ? entryDataSize : 0` again, and `job.held = held` covers every case, since a test job holds nothing. `partsFor` gets the decoded size as well, because a part's work now counts output bytes along with stream bytes. The count is still forced to 0 for kept and stored entries. `partsStart` is still only called when there are at least 2 parts, and a `false` from `partsRun` still falls back to the whole decode. `partsBytesHeld` and `PARTS_AREA_BYTES` probably lose their last users, so I still need to check for other callers.

A test should pin down three things. A large deflated entry tested with several workers must still be split and must report the same CRC, chunk count and good byte count as a whole decode. An entry larger than the old budget allowed must now be split too. After a run, `bytesAhead` must return to zero, with test jobs adding nothing to it.